The command-line tool can inspect, resave, create and simulate scenarios, but it cannot run any of the calculators the GUI offers. Those are mortgage, refinance, accelerated payoff, inflation, effective rate, investment, card payoff and the tradeoff table. Anyone who wants those numbers from a script, or wants to check calculator output in tests, has to open the GUI. I want a `calc KIND OPTIONS...` command that covers each calculator and prints its results as "key: value" lines. It should optionally write the calculator's own files, with "-" meaning standard output. A value refused by a check should give its own exit status.

Today runCli looks up the first word in kCommands. Each Command entry carries a name, a fixed argumentCount, an option table and a handler. After parseArguments it rejects any call whose arguments.files.size() differs from argumentCount, with a message like "run takes 1 file name, got …". That fits info, resave, sample and run, each of which takes a fixed number of files. It does not fit a calculator command. There the first positional word is the kind, and the rest depends on it: tradeoff takes an optional FILE, and the others take none. A single fixed count cannot describe that.

The calculator logic already exists in the calculators code, the refinance analysis with its report and graph text for example. So the CLI side mostly needs an entry point, which I'll put in a separate calc_command unit that exposes runCalc and kCalcOptions. Keeping it out of run_cli keeps this file as a dispatch table plus help text. I considered faking an argumentCount of 1 and making the kind the one "file". But tradeoff's optional FILE breaks that, and the usage message would then talk about file names when the problem is really a kind. Instead I'll add a sentinel, kOwnArgumentCount, set to the maximum size_t. The check in runCli then skips the count comparison for commands carrying it, and the command validates its own words. The sentinel can't collide with a real count. The message-building code stays unchanged for the normal commands.

Registering the command is one line in kCommands, placed after run and before the graph command that only exists under FINPLAN_CLI_GRAPHS, so both builds get calc. kCalcOptions has to be one option table covering every kind's flags, because parseArguments runs before the handler sees the kind. Rejecting flags that don't belong to the chosen kind is therefore runCalc's job, and I should make sure it reports those as usage errors (status 1). Unknown options of any kind are still caught by parseArguments.

The help text needs a usage line for calc and a per-kind options block. That block covers the mortgage schedule options, refinance from a scenario event with --create, the tradeoff flags, and the compounding choices for effective-rate. It also needs one sentence on FILE semantics: the calculator's exact file, and "-" meaning standard output in place of the lines. There is also a new exit status 4 for values refused by a check, printed as TITLE: text, which matches how the calculators refuse input. A second usage text elsewhere, kUsageText, repeats the command list, so it gets the same two calc lines to stay in sync.

Edge cases: calc with no kind or with an unknown kind must still fail as a usage error inside runCalc, since the generic count check no longer guards it. A kind given extra positional words, or tradeoff given two files, should also fail with status 1. The refinance tests fix how a computed refinanced amount is formatted with trailing padding, so the printed lines must pass output text through untouched.

Tests should pin down several things. `calc` with no kind exits 1. An unknown kind exits 1. Each kind prints its expected keys. A refused value exits 4 with the TITLE: text message. "-" writes the file content to stdout instead of the lines. Existing commands still report "takes N file name(s)" when given the wrong count. The refinance known-file test, which compares the report and graph text with stored files, helps anchor the calculator side. The loanPayment change to double-precision intermediates probably exists so these outputs match.